Several statements in the capture process test (`StreamsPicturesAndTitlesReachTheMaster`) run well past the project's line-length limit. Wrapped continuations are indented in a loose, hand-made way that doesn't match how the formatter would lay them out. The file therefore fails, or would fail, a formatting check, and it reads unevenly next to the rest of the code. The wanted outcome is that these statements follow the project's formatting rules. The test's behaviour, including the ffprobe, ffmpeg and Python command strings it builds, must stay exactly the same.

The test polls with a `while` loop whose `usleep(50000)` body sits on the same line as the condition, and that line is far too long. Several `Shell(...)` calls build ffprobe, ffmpeg and Python command strings by concatenation. Some of these are over the limit. Others already wrap, but their continuations are indented by a fixed step rather than aligned under the opening parenthesis of the call. The `&status` argument is indented the same way. These statements were probably written or edited by hand without running the formatter, and nothing caught it.

I want the output the project's formatter would produce, so that a later format run over the file is a no-op. I'm not going to invent a layout of my own. That means a few specific choices. The `usleep` body goes on its own line without adding braces. Long concatenations break after a `+` operator. Continuation lines align with the first argument of `Shell` or `Lines`, or sit four columns past it where `&status` follows. `&status` lines up under the first argument. For the key-frame ffprobe call, the right side of the `frames` declaration moves to its own line after the `=`, so the whole `Lines(Shell(...))` expression fits.

The code suggests an alternative: pull each command string into a named local, such as a `cmd` variable, before passing it to `Shell`. That would shorten the lines too. But it changes the structure of a test whose logic is fine, and it grows the change beyond formatting. It also still leaves the question of how the formatter wants the concatenation wrapped. Keeping the expressions as they are and only re-wrapping them keeps this a whitespace-only change that is easy to review.

The main risk is the strings themselves. Every break has to fall between tokens, never inside a literal. Each literal must keep its leading and trailing spaces, for example the space after `csv=p=0 ` before `file`, and the space after `-s `. If a space is dropped or added, ffprobe or ffmpeg gets a different command. The ffmpeg select filter contains an escaped `\\,` and quotes. The break there has to land after `pick +`, so the `")' -frames:v 1 ..."` literal stays intact and the shell quoting is unchanged. The Python title-check command has the single quotes around `kTitle`, and those need the same care. The `while` loop must keep its bound, `start + 20000000`, and its 50 ms sleep.

Beyond this file, I should check whether the formatter config is enforced in CI, and whether other test files have the same drift. If they do, they probably want the same treatment in a separate pass. I don't expect any header or build change, because no identifier, include or signature moves.

No new test is needed, because behaviour must not change. The existing `StreamsPicturesAndTitlesReachTheMaster` test has to keep passing with identical expectations. The first frame is `1,704,576` on channel 0 and `1,352,288` on the others. The GOP and key-frame checks must hold, the title PNG must convert and pass the Python check, and the selected frame must read as 704×576 bytes. Running the formatter over the file afterwards should produce no further edits. That confirms the layout matches the configured style rather than my guess at it.